The command-line runner has four problems. Its usage text still calls the program TVXDB.EXE, gives Windows paths and providers that cannot work here, and points to a Readme.htm. It accepts an empty -d delimiter, which fuses the columns so that "1", "" and "1.5" read as "11.5". It cannot run query files saved as UTF-16. And when its messages go into a pipe whose reader has gone, as in 2>&1 | head -1, the run may end early.

The usage text should name torvane, and its examples should work here. It should point to a readme that exists. An empty delimiter should be refused. UTF-16 input should run as text. Messages that go nowhere should leave the run and its exit status as they would otherwise be.

Today the tests expect the usage message to start with "Usage: TVXDB.EXE\n". The old usage constant lists Jet, Oracle and SQL Server examples, uses backslashed relative paths, and ends by naming Readme.htm. None of those examples connect on this platform, and a user who copies one gets a failure. EachOutputFormat also expects an empty delimiter to produce "idnameprice". That is exactly the fused output that makes values unreadable: "1", "" and "1.5" come out as "11.5". I will move the empty -d case into CommandLineRefusals, expecting status 2 and the usage text. The surviving csv case then becomes the plain else branch.

For the usage text I do not want to only pin the first line. The risk is that the examples rot again. So the new test parses every "\n\t-C \"...\"" example out of standard error. It fills in the placeholders: a fresh SQLite file, a .udl written by DataLinkFile::Write, and the PostgreSQL fields taken from TORVANE_PG_CONNECT. It then runs each example against a one-line query and checks the exact CSV. The test expects three examples. The PostgreSQL one is skipped when no server is configured, but it is still counted, so the example count stays fixed. The test also checks that no backslash appears anywhere in the text, and that the "More information can be found in" line names an absolute path that exists.

UTF-16 input is already understood for data link files, so the natural route is to share that decoding rather than write a second decoder. The test helper Utf16Bytes moves into the shared test support so that these tests and the codec tests can both use it. The run test writes one script in four forms: both byte orders, each with and without a mark. It expects two outputs, "name\r\nplain\r\n" and the non-ASCII literal saved as UTF-8 bytes. Whether the form without a mark is detected depends on the codec's rules. Its own tests pin the ambiguous cases, such as a stray zero byte in 8-bit text, which stays 8-bit and is refused as a NUL.

Messages going nowhere is the subtle part. The old test only closed standard error. I will turn RunProgram's boolean into a Streams value with three cases: File, Closed and BrokenPipe. For BrokenPipe, the child makes a pipe, closes the read end, and points both standard output and standard error at the write end. The child must also reset SIGPIPE to SIG_DFL before exec. The test process may be ignoring it, and an ignored disposition survives exec, which would hide exactly the failure I want to catch. A shell starts the program with the default action, so the test should too.

The run test now loops over both modes. The script has four batches: a select, an insert, a count and a final literal. The names of the two later outputs are not something I want to depend on, so I sort their contents before comparing. The inserted id is bumped on each pass, so the final count after both passes is 5. The check runs with standard error going to a file, and it confirms the database is whole.

Each mode also runs a failing batch and expects status 1 and no output file. Swallowing write errors must not also swallow the run's real failure. The program side probably needs to ignore SIGPIPE, or guard its message writes, but that code still needs a look.